The next-item box in the Backing Sequence and Song details dialog takes almost any text. It only complains at OK, where a value below 0 or above 255 brings up an edit error and nothing is saved. Values from 10 to 255 are accepted, yet they show back as "0". Worse, a stored next item outside 0–9 is overwritten on every OK, even when the user only renamed the item. The box should take just one digit, or nothing for 0, and refuse anything else as it is typed. A stored value should stay as it is unless the user types in the box.

Today TypeNext copies whatever is typed into next_. The write step then runs NextValue on it. NextValue skips blanks, accepts a sign, reads digits, and throws out_of_range for a negative value or one above 255. Apply catches that, shows the edit error and leaves the Set untouched. ShownNext already limits display to 0–9 and shows anything else as "0". So a stored 12 loads as "0", and because the write always stores NextValue(next_), any Apply quietly turns it into 0. The valid range the box can show is one digit, so I want the check at typing time. TypeNext returns false for anything but an empty string or a single digit, leaving next_ as it was. It also sets a nextTyped_ mark, so the write step only touches the next byte once the box has really been typed in. With that, NextValue cannot fail, the throw and the stdexcept include go away, and Apply's comment no longer mentions the edit error.

While I'm here, the name moves to NameField, like the other detail dialogs. Name() returns its shown text, and the write stores its stored form, which probably keeps the loaded name unless it is typed. Both the Backing Sequence and Song write paths need the next-byte guard, so I still need to check the Song writer. Tests should pin down several cases. Inputs "12", "-1", " 3" and "a" are refused and the box keeps its text. Empty text writes 0. A typed digit is written. A stored 12 survives an Apply after only the name was changed.